The score resync and recompute routines still read and write shared globals. They use the global database implicitly and leave the current player and the last computed index behind as side effects. Callers and tests should instead pass the database explicitly and get the last index back as a result. That way the recompute can be reasoned about and tested without hidden state.

Right now ResynchAllScores() takes no database and works on whatever gDB points at. RecomputeGames reports its final handicap run by writing sngHcpIndex, sngTHcpIndex and nCurPlayerID. Tests pin those globals, and the main-screen test even fakes sngHcpIndex after opening a child screen to simulate "the last index computed elsewhere". That coupling is why a screen's round can look changed after an unrelated recompute. So I'm making ResynchAllScores and ResynchIndivScores take the database as their first argument, with the progress pointer of ResynchAllScores second. RecomputeGames returns an optional outcome carrying index and tIndex, and it is empty when the range has no games, such as 7 to 9 on a six-game player.

Every caller has to pass *gDB. That includes this delete-round test, the main-screen and save tests, the benchmark and the demo main. Assertions on nCurPlayerID, nRndGameID and the index globals come out. Tests should check that the returned outcome matches game 4's Canadian back nine with tIndex -100. They should also check that a resync after a save or delete still reproduces the same rows.